Incoming text is garbled when it holds characters between U+0080 and U+00FF, such as é, °, × or ·. Element text stores each of them as a single raw byte. In a double-byte code page like GBK that byte reads as a lead byte, so it swallows the character after it. The Name attribute of types:Attribute is kept as raw UTF-8 whenever its first or second byte is ASCII, so a name like "V2版本" never reaches the code page. Element text, attribute values and names should all come back in the thread's code page, whatever character they begin with.

At the moment `AppendIncoming` writes any character below 256 as that one byte and sends everything else through `ThreadEncodeCache`. That only works when the code page is Latin-1. Under 936, U+00E9 becomes 0xE9, which GBK reads as the start of a two-byte character, so the text that follows is misread. `AttributeName` has its own path. A value whose first or second byte is below 0x80 is copied raw, so any name that starts with an ASCII letter keeps its UTF-8 bytes. Other names are decoded with characters beyond U+FFFF dropped and at most `MAX_NAME_CHARS` kept. `FromUtf8` calls `strlen` without checking for null.

I want one rule for all incoming text. ASCII stays as it is, and every other character goes through the code page, becoming '?' where the code page lacks it. I will move the decode loop into `AppendIncoming`, taking the text, its length and a character limit. `FromUtf8` will pass an unlimited count, and `AttributeName` will pass `MAX_NAME_CHARS`. The first-two-bytes shortcut goes, and both functions use the `IsAsciiText` fast path instead. An all-ASCII name is now also cut to `MAX_NAME_CHARS`, which it was not before. `FromUtf8` will clear `out` and return on null, as `AttributeName` already does. I will count every decoded character toward the limit, including those that become '?'. Characters beyond U+FFFF will no longer be skipped silently; as in element text, they should come out as '?'.

The header comment has to say that element text and attribute values follow the same rule. Attribute values are probably stored raw elsewhere today, so those callers need a look to see whether they should route through `FromUtf8`. The simulator's `HeaderForm` turned U+0080..U+00FF into single bytes to match the old behaviour, and `Printable` turned such single bytes back into UTF-8. Both should stop doing that, so credentials compare directly.

Tests should cover these cases. é, °, ×, · and "Café" must come back as their GBK encodings, while guillemets become '?'. Under code page 1252, Latin-1 characters still come back as their single bytes. Under 65001, é arrives as UTF-8. Every character of code page 936 should round-trip through text, group and name, both when sent as UTF-8 and when sent as references, in texts that do and do not begin with an ASCII character.